The test sources are not laid out the way the project's formatter wants. Many long initializer lists and QCOMPARE calls run past the column limit or wrap by hand in ways the formatter would undo. Running the formatter therefore produces noisy whitespace churn that hides real changes in review. The tests should come out exactly as the formatter lays them out, with no change to what they check.

In the DOCX table test, the `groups` table literal packs its column widths and rows together on two hand-wrapped lines. The expected `tableRows` list in QCOMPARE is aligned by hand under the opening brace. Neither is what the formatter produces, so every format pass touches these lines. The same thing probably happens in the other test files, in fixture trip and document literals, QTest::newRow chains and long declarations. I want the formatter's output committed once so later runs come back clean.

This is whitespace only. The strings, cell values and row counts must stay exactly as they are. That includes "cars < 3 500 kg\n& trailers", the short {"T"} row, which reads back as {"T", ""}, and the three-cell AM row, which reads back with two cells. I will not hand-tune any layout. I take whatever the formatter emits, even where it looks odd: one row per line for `groups`, and QCOMPARE split across lines with the expected list packed together. No new test is needed. The existing suite should pass unchanged, which shows that nothing about its meaning moved.